The document and PDF lists are sorted alphabetically only, so "file10" comes before "file2". Since the lists set the order of the conversion and the book, numbered files end up in the wrong sequence unless they are zero-padded. Users want a natural order, with 2 before 10, that they can choose per folder and that applies to both lists.

At start-up this file calls LoadFolderLists with only window.Choices().documentTypes. That function sorts both lists with ListOrderLess, which is alphabetical ignoring case with exact-text tiebreaks. FolderChoicesLine builds the status line describing the folder's choices. The lists elsewhere now take a BookChoices and sort by OrderOf(choices), and BookChoices gains naturalOrder. So here I pass the whole window.Choices() rather than picking out documentTypes. Then I tell both list widgets the order with SetOrder(OrderOf(...)) before ShowList fills them. The widgets probably use SortedInsertRow for later insertions, so without this a file added afterwards would go in alphabetically into a naturally sorted list. I also add "in natural order" to FolderChoicesLine so the status line reports the choice, in the same way it reports the index page.

Deriving the order from the choices through one function keeps start-up and the menu toggle consistent. The toggle already calls SetOrder on both lists. Tests should pin down three things. First, with naturalOrder set, start-up lists "2" before "10" in both lists. Second, the status line mentions the order only when it is chosen. Third, names differing only in case still sort deterministically.